Talking to a real instrument on the printer port today needs root, because the only hardware choice is raw port I/O. The program should also reach the parallel port through the kernel's ppdev driver, by LPT number or by a named /dev/parport node, so ordinary users can run it.

The Options struct holds a Port enum with only Sim and Direct. Both the windowed main and runHeadless switch on that enum and build either a DirectPort, which needs port access, or a sim::Instrument. I am adding a third value, Ppdev, and a string ppdevDevice beside it. When the string is empty, LPT n maps to /dev/parport(n-1). When the user writes ppdev:/dev/parportN, the string names the node directly. I am keeping the node as its own field rather than putting it in the enum, because the enum stays a plain choice and the node is optional data.

The --port parser has to accept ppdev and ppdev:NODE. It must reject a bare ppdev: and lookalikes such as ppdevx, and name the bad value in the error. A later plain ppdev has to clear an earlier node. Opening the port moves into one shared openPort so the two entry points stop repeating the branch. Tests should pin the parse results, the rejections, and the help text.